A transaction today keeps every change in memory, so a long transaction makes the record cache grow without limit. In the test, it grows by 1024 entries once it fills with changed records. Transactions should run in bounded memory. Their changes should still stay out of the table's files, where other programs could see them before the commit. A command killed partway should leave all of its changes or none, with no repair needed.

Right now, while a transaction is active, the caches grow instead of writing back. The existing test pins this: after appending capacity + 10 records, GetRecordBufferCapacity() equals capacity + 1024. It also checks that the data file stays at header size and that the other handle sees nothing. Letting caches write back into the table's files would break that isolation. Readers of other programs would see uncommitted data, which is what a rollback journal would cause. So I route writes through a redo journal, "<table>.jnl". It keeps changes as extents in memory up to a budget and spills them as frames to the journal file beyond it. Reads see the overlay, and the commit applies the extents to the files. The caches can then write back into the journal and keep their size. ChangesStayInMemory() covers tables that have no journal (in memory, being repaired, read-only), which still grow the caches.

The test should set a small budget through SetJournalMemoryBudget(4096), so the spill actually happens. It then checks three things: the capacity is unchanged, MemoryInUse() is at most the budget plus 4096, since one write may overshoot, and FramesWritten() is positive. The lock count and the other handle's view must stay as before. The repair test changes too: the directory now holds the journal as well, and killed commands must end up all-or-nothing rather than needing a repair.